The scroll bars in the launcher's own windows don't look like the ones in the kit's list boxes. The S'Shots page of the first demo game lists 11 screenshots, with about 7 in view. Its list's scroll bar should show a raised thumb in the button face on a dotted track, the same as the kit's lists do. That thumb should sit at the top of the track when the first rows show and at the bottom when the last rows show. Without it, users can't tell which part of the list they are seeing.

Today `KitUsePlatformScrollBars` takes a scroll area and gives both of its bars the platform scroll bar style and the system colours palette. Probably only the kit's list boxes call it. A plain `QListWidget` on a main window tab, such as the screenshot `fileList`, keeps the application's scroll bars. So that list never gets the raised button-face thumb and dotted track that the kit tests check for.

Calling the area function from every form would miss bars that are created later, and it is easy to forget. I'd rather have the application own a piece of state next to `m_keyboard_rules` and the registry that puts the platform look on every scroll bar of its windows. To do that I split the work into a per-bar `KitUsePlatformScrollBar` and keep the area version as a thin wrapper over it. The per-bar function returns early when the style is missing, so a Qt built without it keeps the application's bars. It also returns early when the bar already has that style, so applying it again neither resets the style nor replaces the palette.

For the test, the `ThumbRows` pixel scan in the kit list box paint tests is exactly the check I need. I move it into the shared UI test support as `ScrollBarThumb` and have the kit tests use it from there. It treats the arrow buttons as square and compares three pixels across the bar's middle with 0xD4D0C8. It returns {-1, -1} when no thumb is found. The new demo-pack test shows the main window and switches to the screenshot tab. It first asserts that the bar has a nonzero maximum. Then it pins the thumb near the top after `scrollToTop` and near the bottom after `scrollToBottom`, using the same tolerances as the kit test.